When a folder cannot be listed, the file list only says it "cannot be read", without the system's actual reason, even though its header promises that reason. It also reads folders its own way, apart from the folder list. Both lists should report failures alike: the folder plus the real reason, with hidden and system files left out.

Today FileList is a QListWidget. Its setPath builds a QDir, checks exists() and isReadable(), and on failure returns a fixed sentence naming the folder. Otherwise it takes entryList of files, sorted by name ignoring case, and refills the widget with clear() and addItems(). QDir cannot say why a folder is unreadable, so the promised system reason never arrives. FolderList has its own, slightly different copy of the same checks. I want one shared folder-reading helper that returns the names or a failure naming the folder with the reason. Both lists will use it, and FolderList is moving to a model-backed QListView anyway.

So the header becomes a QListView owning a QStringListModel, which is forward-declared here. setPath then swaps the whole string list in one step. QStringListModel is editable, so the view needs NoEditTriggers. On failure, neither the model nor m_path may change. I update the comment to cover system files and the folder-plus-reason message. A test should check that an unreadable path returns a message naming the folder and leaves path() and the rows as they were. It should also check that hidden and system files stay out. Whether the helper still sorts names case-insensitively needs a look.